During a long batch, the process's heap still grows beyond what the work needs. Large buffers are already kept out of it, but small blocks freed by each file stay apart from the surrounding free space. They merge back only when some later large request happens to come along. Building a long task list also leaves free pages held before any run starts. Memory use for long batches should stay flat, with no loss of speed.

Today, KeepLargeBuffersOutOfTheHeap runs once from LoadAVLib. It sets M_MMAP_THRESHOLD to 32 KiB, so every block of that size or more is mapped on its own and returned when freed. That fixes the large blocks. Small freed blocks, though, go onto glibc's fastbins instead of being merged with their free neighbours. There they sit isolated until a large request triggers consolidation, and the heap peaks higher because of it. Setting M_MXFAST to 0 disables the fastbins, so small frees coalesce immediately. I expect no real speed cost, since the per-thread tcache in front still serves quick reuse. Because the function now does more than its name says, I'll rename it to KeepTheHeapInOnePiece and reword its comment. The header comment on LoadAVLib needs the same update so it describes how freed blocks are kept, not just the mmap threshold.

The second gap is in StartTask. Setting up a long list opens every file, and their freed blocks end up interleaved with the blocks the list keeps. The note I'm adding says pages are already trimmed after each run, though I should confirm where that happens. Nothing trims before the first run, so I'll call malloc_trim(0) after the lock is released and before the empty-list check. That way it runs even when FinalNotice fires at once. Both calls are glibc-specific, so the build guards around this code need checking. A test should watch peak RSS over a long batch against a fixed bound, and check that throughput does not drop.